The repair pass now turns away files whose names are not Glyphs documents, and the web page reports repairs through the command line's JSON. The application's message code does not yet handle these outcomes. It should tell people plainly when a file is not a Glyphs file. It should also take the shared count of left runs to name, instead of keeping its own count.

Today fixMessage switches on FixOutcome and has no case for a file that is not a document. The pass in Fix can now return kNotADocument when DocumentKindOf says kNone, so the switch has to cover it. I want a short informational message, Localize::This_is_not_a_Glyphs_file(). It should not be an error, because nothing went wrong with the file itself. kRepaired also has to be handled. I group it with kMissing and kCancelled, which return no message, because in the application saving the copies is the message. Probably the repaired case reached here only from the page's path, and it is worth checking that this is so.

whereLeft caps the named left runs with a local kNamed of 5 and then adds an ellipsis. The command line and the page now take their limits from the repair library, so I read repair::kLeftRunsNamedInMessage, cast to qsizetype, and keep the ellipsis behaviour. I still need to confirm that this constant exists in the library's report header. A test should pin down three things: a non-document name gives the informational text, kRepaired gives no message, and the ellipsis appears once the shared limit is reached.